The Form1 test file has become a home for things that are not Form1. It defines its own little-endian writers and a builder for synthetic cursor files, and it holds a test that checks the low-level cursor reader with and without Qt's image plugin. The reader's behaviour belongs with the reader's own tests. The cursor builder is useful to more than one test and should be shared. The Form1 tests should cover only the window, still able to build cursor files for the window tests that need them, while the reader's coverage stays as thorough as it is now.

Right now the Form1 test file does two jobs. It tests the window: loading, pointer shapes over controls, the results list, the skin. It also carries support code for cursor files. That code is put16 and put32, which write little-endian values through qToLittleEndian, the Entry enum with Dib32, Dib8 and Png, and cursorFile. cursorFile builds a 16 by 16 cursor with a red left half, a blue right half and a transparent top row, with a chosen hot spot and header type. On top of that sits cursorFilesAreReadWithAndWithoutTheImagePlugin. It calls readCursorPicture directly under both CursorDecoding::Automatic and CursorDecoding::OwnDecoderOnly. It checks the hot spot, the size, the transparent top row and two pixel colours. It checks that an icon file (type 1) gets its centre, 7,7, as the hot spot. It also checks that an empty buffer, plain text, a file cut to 60 bytes and a type-3 header all fail with "Invalid picture".

None of that test touches Form1. It is a unit test of the cursor reader, and it lives here alongside the builder it uses. That is also why this file includes qt_cursor_file.h, QBuffer and QtEndian: the builder and the reader test need them, and the window tests do not.

I want to move the builder, unchanged, into a shared support header alongside the existing window fakes. This file then includes support/cursor_files.h. The window tests that build a cursor for a form probably still call cursorFile, and they keep working through that include. Making a copy in each test file is the other option, and I reject it, because the byte layout is easy to get subtly wrong and two copies would drift apart. Once the builder and the reader test are gone, this file needs neither QBuffer, QtEndian nor qt_cursor_file.h, so those includes go. I still need to check whether anything else here uses QImage or qRgb helpers that came in through those headers by accident.

The reader test moves to the test suite for the platform cursor code, word for word. It should still loop over all three entry kinds and both decoding modes, since the point is that the plugin path and the fallback decoder agree. It should also keep the four broken inputs, and keep OwnDecoderOnly for them so the test does not depend on whether the plugin happens to be installed. The icon case stays too. It is the only check that a type-1 file is accepted and that the centre is used as the hot spot. Failure.description() must still read "Invalid picture".

The same tidying probably applies nearby. The FileExists test sits in a start-up test file and belongs with the command it tests. The copyAction, saveAction and summaryAction accessors on Form1ResultsMenu look unused once nothing reaches into the menu from outside. Before I drop them I should search for callers. Any new test target also needs to be registered with the build so it actually runs.

What the moved test must pin down is exactly what it pins down now: hot spot 7,9, the size 16 by 16, alpha zero at 3,0, red at 3,5, blue at 12,15, and the rejection message. The check that this is only a move is simple. The Form1 suite must still compile and pass with only the shared header, and the total number of tests across the project must be unchanged once the moved ones are counted where they now live.